Numbers the studio prints for settings are sometimes in a form the command line does not read back the way we want. The dialog readers keep the shortest text in general notation, so a round value such as a 1000 mm paper width comes out as "1e+03". The tag readers use their own ten-significant-digit formatting, so a single-precision 60° angle or a brightness shows up as noise like "60.0000017". Every printed setting number, from dialog or tag, should be plain decimal text with no exponent and no single-precision noise, and both paths should spell the same value the same way.

Today the dialog side formats reals with `RealText`. It tries `%.*g` with 1 to 17 significant digits and stops at the first text whose parsed value is within 1.2e-7 times the value. That removes the single-precision noise, but `%g` picks exponent form whenever the exponent is at least the number of digits asked for. So 1000 comes out as "1e+03", because one digit already parses back exactly. The tag side has a separate `Number` helper that always prints `%.10g`. It keeps ten significant digits, so a degrees value converted from single-precision radians shows its noise. The two sides disagree, and neither gives plain decimals every time.

I want one formatter that both sides share. It uses fixed notation and counts decimals instead of significant digits: `%.*f` with 0 decimals, then more, up to a cap of 9. It returns the first text that comes back within the same relative single-precision tolerance. Integers then print with no fraction and no exponent, 60.0000017 becomes "60", and 0.5 becomes "0.5". I drop `RealText` and the tag file's `Number` so there is only one spelling. The new `SettingNumberText` lives in the `app::studio` namespace, outside the anonymous one, and is declared in the settings header. The tag code includes that header and calls it for both its degree and fraction values.

Edge cases need care. Zero has a tolerance of zero, but "0" parses back to exactly 0, so it returns at once. A value so small that nine decimals never come within tolerance falls out of the loop and returns the nine-decimal text, for example "0.000000000". That is acceptable for dialog values, but it is a real precision limit. Negative values work the same way as positive ones. I enlarge the buffer to 64 characters because `%f` writes out every integer digit. A very large magnitude would still be cut short, but probably no setting gets near that.

A test should pin down that 60.0000017 gives "60", 1000 gives "1000" and not an exponent form, 0.5 gives "0.5", and 0 gives "0". It should also check that a tag angle stored as the radians for 60° reads back as "60", the same spelling the dialog gives.